When a song is played or rendered from the command line, the problems the engine's machines find in the song are never reported. Users get no hint of why something sounds wrong. Both playback and render should print each problem to stderr as a "warning: " line.

The engine already collects what its machines find wrong in a song, and exposes it through warnings(). Today runPlayback builds the Engine and goes straight into streaming, so nothing reads that list. The render path in run() does the same after its out-of-memory check. I want one small helper, printWarnings(const Engine&, FILE*), declared in the playback header next to runPlayback and listAudioDevices. Each warning becomes a line prefixed with "warning: ". That way playback and render print identical text and cannot drift apart. The header then has to include engine/engine.h for the Engine type.

I'll call it once, right after the engine is constructed and before any audio or file output starts, so the messages come first on stderr. An empty list prints nothing. A test should pin the exact line format for two warnings, and that a clean song writes no output at all.